The PLC emulator's Function 100 subcode 11 (set password) always accepts a new four-byte password and sets M1069. A real PLC refuses a new password while it is locked, and treats four spaces as clearing the password. The emulator should match both behaviours so client code is tested against realistic responses.

Today, case 11 of PlcEmulator::Function100 copies any four payload bytes into S.password and sets S.coils[kM1069] to 1, without checking anything. An empty payload is accepted, and any other length gives err(3). This means the emulator lets a client overwrite the password of a locked PLC. It also has no way to remove a password, because four spaces are stored as a literal password. Tests of lock and unlock flows on the client side therefore pass against the emulator even though they would fail against a device.

When S.password is set and kM1069 is on, I return a dedicated "locked" error code, 5, with a named constant at the top of the file. Otherwise a payload of four spaces resets the optional password and clears M1069, and any other value is stored and sets M1069. Tests should cover several cases:
- setting a password on a locked PLC returns error 5 and leaves the password unchanged;
- four spaces clear the password and M1069;
- a normal set still works when there is no password or the PLC is unlocked.

The unlock path, which probably clears M1069 once the correct password is entered, still needs a look to confirm that it is consistent with this.